The chunked face drawing that drawables and now particle systems share has no tests pinning its behaviour. A face source that claims faces but cannot produce any could make the draw loop spin forever or run the material on an empty batch. Large face lists also need to go out in buffer-sized pieces. I want tests that show four things: each request covers whole faces, a source that cannot move on ends the draw cleanly, a big array is split into batches, and a draw with no renderer fails.

The particle systems are moving off their own vertex-buffer path. They now hand their faces out through an IQXRFaceSource, and DrawChunk calls DrawTrianglesWithMaterial with a CQXRMaterial. The particle source writes two faces per alive particle and skips dead records. So a fill can legitimately return fewer faces than it was offered, and in principle it can return zero while GetFacesLeft still reports more. The shared chunked draw in face_stream.h has to cope with that. If it keeps asking whenever faces are left, a stuck source hangs the scene.

I'll add a StuckSource to the drawable tests. It always reports 5 faces left, records the maxFaces it is offered, and writes nothing. With a RecordingMaterial inside BeginScene, the draw should still answer true. It should ask exactly once with room for 5, which shows the lock is sized to what the source claims rather than the whole buffer. It should never touch the material, so the log stays empty. The second half uses a CQXRFaceArraySource over a 1821-face Grid. The draw must drain it to zero faces left and run the material twice, which shows that one buffer's worth is taken per batch. The particle tests' chunks of 910 particles suggest a buffer of 1820 faces, so 1821 should force exactly one extra batch. I should confirm that against the real capacity. After EndScene, a null renderer has to make the draw return false.

I test this at the drawable level rather than only through particles. The source contract, with partial fills and zero fills, belongs to the shared routine, and the stuck case is hard to produce with real particles.